The test that records and damages the amplifier's writes carries its own full pass-through USB host and device just to intercept those writes. Other tests now need the same kind of cable: one that passes everything through to the simulated host but lets a test see or alter the bytes written. Today each would have to copy that forwarding boilerplate. The interception should be reusable across tests, so a test only states what happens to the written bytes. The recording test should keep behaving exactly as it does now.

Right now `RecordingHost` derives from `platform::usb::UsbHost` and keeps an `inner` host. It forwards `InterfacePaths`, and `Open` wraps any opened device in a nested `Device` class. That class forwards `DeviceDescriptor`, `QueryInterface`, `ControlTransfer` and `ReadPipe` unchanged. Only `WritePipe` differs: it sends `host.Record(bytes)` to the inner device instead of the original bytes. `Record` stores a copy under the mutex, may damage one chosen byte, and returns what goes out. Of all that, only `Record` is specific to this test.

Other tests are starting to need the same thing. The `DownloadBlock` path now rejects an M reply that starts with '!'. `IsWholePage` is becoming protected, so a test subclass can probably reach it. A test for that likely wants to see or alter the traffic on the cable. I'd rather not copy the host/device forwarding pair into another test file, so I'm moving it into a shared test header, `CableHost.h` in the `usbtest` namespace. There, a base class does all the forwarding and exposes one virtual hook, `Carry`. It takes the written span and returns the bytes to send, and its default presumably passes them through unchanged. Subclassing keeps each test down to that one hook. The other option, a callback handed to a generic host, would split the mutex-guarded state away from the code that uses it. Here that state is the recorded writes, the written count and the damage position.

`RecordingHost` then shrinks to `using CableHost::CableHost;`, which probably inherits the constructor taking the inner host, plus an override of `Carry`. The old `Record` body moves into it unchanged, and the test's own `inner` member goes away because the base keeps it. The mutex, the `writes` vector and the `written` counter stay in the subclass. `Writes()` still returns a copy under the lock. One thing to check is that the base's `WritePipe` calls `Carry` once per write, still under whatever threading the comm code uses. If so, the locking inside `Carry` stays correct. Reads and control transfers must remain untouched, since some tests rely on the real replies.

What a test should pin down is that the behaviour stays the same. The recorded writes must match what the comm layer sent, byte for byte. The damaged byte must still be the chosen offset counted across all writes, not within a single write. The device the simulated host receives must carry that damage. The existing recording and corruption tests should serve for this without changes to their assertions.